The panel simulator's config file can set whether the keypad starts enrolled, but it cannot say whether an unenrolled keypad is allowed to ask to be enrolled. Please make this a setting in the [panel] section. It should default to allowed, so the enrolment page's states can be exercised and tested from a config file.

PanelConfig::load fills a PanelModel from the ini file field by field. It reads "enrolled" through the flag helper with a default of true, and bounded numbers through integer. PanelModel is getting a forceEnroll member, defaulting to true, for the case where the keypad is not enrolled and may request enrolment. Nothing reads that member from a file yet, so every config gets the built-in value. The fix is a single flag read of "forceEnroll" next to "enrolled", with true as the default so it matches the model's initializer. Since it is a plain boolean, it needs no bounds or warnings, just as "enrolled" has none.

The panel tests need to pin down two things. The built-in panel should have forceEnroll true. A file with forceEnroll=false should load it as false alongside enrolled=false. Whatever sends the forceEnroll notice to the keypad still needs a check that it reads the model value.